When a session is made portable at launch, the lines remembered as read for each handed-over file do not always match what is on disk. If a file exists but cannot be read, its entry takes stale contents from an earlier file. If the converted text cannot be written back, the entry records converted lines the file does not contain. The remembered state should reflect each file exactly as it is now.

Right now the loop in MakeSessionPortable() calls the per-file overload. It then records read_[name] from LineHashes of the shared read buffer whenever platform::FileExists(file) is true. The overload can return early after the exists check because ReadFileBytes failed. In that case the shared buffer still holds whatever was read before, and those hashes get stored under the wrong name. The overload also always swaps converted_ into bytes once SessionPortable produces a change, even when ReplaceFileContent fails and ReportUnwritable is called. The buffer then describes a file that was never written. The second FileExists check in the loop is also a separate look at the disk from the one the overload made.

I'll have the overload return whether it actually read the file, so the caller records hashes only then and drops its own exists check. Inside, I'll swap converted_ into bytes only when the replace succeeds. On failure the buffer keeps the original bytes, which is what the file still holds. When SessionPortable reports nothing to change, the read still counts, and the buffer already matches the file. I'll update the header comment to state the new contract. Other callers of the overload probably ignore the result, but that still needs a look. Tests should cover three cases: an existing but unreadable file gets no read_ entry, a failed write leaves read_ with the original lines, and a successful conversion records the converted lines.